The web page's settings and tables JSON is out of step with the page and with the desktop window. The settings sent to the page leave out whether labels are shown in the player's language, so the page cannot show or keep that choice. The fair-board caption is translated on its own under the page's strings as "Fair board", while the desktop options dialog already has its own "Fair Board" text, so translators do the work twice and the two can drift. The seed range should also reach the page as a single largest number, in the same way the largest piece count does.

Right now `SettingsJson` sends shape, mass, zoom, black-and-white, the fair rules and the counts. It leaves out `settings.Drawing.LocalLabels`, even though the page has a "Labels in my language" text. I am adding it as `localLabels` next to `bw`, since both are drawing options. I also want to check whether `SettingsFromJson` reads the value back. If it does not, the page could send it and it would be dropped without any sign. That needs a look before I trust a round trip.

The fair caption sits under `PageContext` as "Fair board", and the desktop options dialog probably has its own "Fair Board" caption under `TfrmCustomOptions`. I am pointing `FairCaption` at `DialogContext` with the dialog's wording, the same way `ShapeCaption` already borrows the dialog's text. Then one translation serves both the dialog and the page, and the flags table looks it up through `Tr(DialogContext, FairCaption)`. The one risk is the exact spelling. The dialog string has to match "Fair Board" with the capital B. If it does not, the lookup misses and the page shows untranslated English.

In the tables, `seeds` is an object with a fixed `min` of 0 and a `max` of `MaxSeed`. The minimum never changes, and the new page text "A board number is a whole number from 0 to %1." already states the 0 itself. So a flat `maxSeed` fits better, and it matches `maxCount` and `maxPictureSide`. Any page script that reads `seeds.max` has to switch to the new key at the same time, or the board-number check loses its limit. A test should pin down that the settings JSON carries `localLabels` with the right value for both true and false. It should check that the fair table's caption comes from the dialog context, and that the tables give `maxSeed` equal to `MaxSeed` with no `seeds` key left.